Substitution on terms with binders (msubst and msubstvar) should respect sharing. A term that is small as a DAG but exponentially large as a tree should be substituted as a graph, producing a result of the same shape and height without walking every tree path. When a shared subterm needs a binder renamed, each occurrence should still get its own fresh name. Without this, substitution on heavily shared terms effectively never finishes.

msubst and msubstvar probably recurse over the term as if it were a tree. A term built by doubling forty times, as f("k", {lam("y", t), t}), has more than 2^41 nodes when unfolded, so any tree walk never finishes. The fix is to memoize substitution results per shared node within one call. A cached result can be reused only when no fresh name was drawn while computing it. When substituting under a binder requires capture-avoiding renaming, each occurrence has to draw its own name from the NameSupply, because that is what the non-shared semantics gives. Memoizing unconditionally would hand out one renamed binder twice. A cache keyed only on node identity is therefore wrong, so I need to track whether the supply advanced while a node was being processed.

The test should cover three things. First, renaming a free variable through a huge shared term gives the same shape and height as building the expected term directly. Second, instantiating a metavariable M with a lambda beta-reduces at the leaf. Both checks should leave ns.value() at 0, which proves no renaming happened and sharing held. Third, with the supply set to 10, substituting x:=y into k(shared, shared), where shared binds y, yields y11 and y12. That shows each occurrence gets a distinct fresh name.